When check, update or send hits a network or server error, zelk-cli prints the same error twice on stderr: once when it happens and once more as the command exits. Each error should appear once, and the command should still exit with status 1.

In CheckCommand, when net::StartCheck refuses, the code returns Fail(ports.error.value_or(...)). After the loop runs and the files are saved, it returns Fail(*ports.error) if an error was recorded. Fail adds "zelk-cli: ", prints to stderr and returns 1. But the ports object is the terminal's message box, which probably prints the error when it records it, so the text shows up a second time. UpdateCommand and SendCommand have the same pattern, so I fix all three the same way. I also add a named exit status, kFailedAndShown, equal to 1, next to Fail. That keeps the exit code as it is and makes it clear why nothing is printed there.

One case differs. If StartCheck returns false with no recorded error, nothing has been printed yet, so the "No password: the check was not started" message must still go through Fail. SaveAllFiles still runs before the error return, so data fetched before the failure is still saved. A test should make the check fail on the server side and assert that the error appears exactly once on stderr and the exit status is 1. A second test should confirm that the no-password path still prints its message.